Matching colours to a palette costs more than it should. Each call to `PaletteMatch::nearest` runs once per pixel, and every one of those calls recomputes how far the colour sits from the centre of its grid cell, including a square root. That distance can only take as many values as there are positions inside a cell. We want nearest-colour lookups to get cheaper on large images, while still choosing exactly the same palette entries as they do now.

Right now `nearest` finds the colour's cell and then measures the colour's offset from that cell's centre on each axis. It masks off the low `shift_` bits, adds `half`, subtracts, and takes `std::sqrt` of the sum of squares in float. That `fromCentre` value is only used to stop the search early: entries are ordered by distance from the cell's centre, so once an entry's distance minus `fromCentre` is larger than the best distance found, the search ends. The value depends only on the low `shift_` bits of red, green and blue, so there are just (1 << shift_)³ possible results. Computing it again for every pixel is wasted work. I will build that table once in the constructor, after the cell lists are built, and store it in a new member `fromCentre_`. I fill it with r as the outer loop, then g, then b. The lookup index is ((r & inside) << shift_ | (g & inside)) << shift_ | (b & inside), with `inside` = (1 << shift_) − 1, so the loop order must match that packing. With `shift_` at 0 the table has a single zero entry, which still works.

One risk is rounding. I compute each table value in double and then cast it to float, where the old code did the whole computation in float. The stored value can therefore differ from the old one in the last bit. Because the value only sets the early-exit bound, a tiny change there should not change which entry is chosen. A test should still check this: compare `nearest` against a brute-force search over many colours, with and without a valid hint, and for both settings of `fine`. It should also check some table entries against the direct offset formula.